The reverb, delay, chorus/flanger and ring modulator modules each handle the same closing settings, mix, output level and bypass, in their own copy of nearly identical code. They also report each value's unit to the host as a bare number (4, 1, 5, 8, 0), which is hard to read and easy to get wrong. For the reverb, I want those shared settings to behave exactly as they do in the other effects, and the unit codes to be readable by name. Nothing the host sees may change: values, echoed numbers and unit codes stay the same for every reverb parameter.

In the reverb's `store`, each parameter number has its own case. It writes one field of `ReverbParams` and reports an echo value and a code, and the codes are bare integers. Feedback and its companion report 4. The three damping settings report 1, the pre-delay 5 and spread 8. Case 13 stores the word's converted value, `wordValue(word)`, as `mix` and echoes it with 4. Case 15 turns the word into decibels, stores `decibelsToGain(db)` in `outputGain` and echoes the decibels with 0. Case 16 stores the word in `bypass` and echoes it with 8. Anything else returns false, so `setReverbParameter` leaves the caller's echo pointers alone. The loader and the setter both start `code` at 0.

Mix, output gain and bypass are the same trio the other effects carry, and so is the habit of writing codes as magic numbers. I want to give the reverb the same shape as its siblings. The numbers become the named constants from the echo-code header, and the trio moves to the shared effect-tail helper, described by a `kTail` that lists the reverb's mix, gain and bypass parameter numbers, 13, 15 and 16. The default case then hands any parameter it doesn't know to that helper, along with pointers to `p.mix`, `p.outputGain` and `p.bypass`. I could keep the three cases local and only rename the codes. But then the reverb would drift from the delay, chorus and ring modulator, which use the shared helper, and any fix to the decibel conversion would have to be made four times.

The behaviour must not move. The helper has to store the mix as the converted value and echo it as a fraction. It has to echo the output level in decibels while storing the gain. It has to echo bypass as the word, coded as a switch. For any parameter outside the tail it must still return false. I also have to be sure the named constants carry the same numbers as before: Fraction 4, Hertz 1, Milliseconds 5, Switch 8 and Decibels 0, presumably, since that is how the codes map today. The initial `code` in the loader and setter becomes `echo::Decibels` for the same reason, on the assumption that it equals 0. The delay shows that not every module fits: its bypass echoes like its other integer settings, so it passes `EffectTail::kNone` and keeps a case of its own. The reverb's bypass already echoes as a switch, so the default form should suit it, but I want to confirm that in the helper. The ring modulator's tail passes extra arguments, and I should check that the defaults the reverb relies on really are the switch-coded bypass.

Spread, parameter 14, stays local. The block loader still skips it and forces `spread` to 1 afterwards. Its loop runs the tail parameters through the same `store`, so a loaded block still fills in mix, gain and bypass.

A test should drive `setReverbParameter` through every parameter from 7 to 16 and compare each echo value and code with today's numbers. The decibel echo for 15 and the stored gain need the closest look. A parameter outside the table must leave the echo outputs untouched. Loading a full block must set mix, output gain and bypass, while spread comes out as 1.